Many Vulkan call failures in the renderer are logged with only a vague custom message, or not logged at all. The VkResult name and numeric code are dropped, so failures are hard to diagnose. Every failure should keep the caller's description and also report which call failed and with what result.

Right now VkCheck takes a result and a call name. When the result isn't VK_SUCCESS it logs "<call> failed: <name> (code: <number>)" and returns false. Many call sites don't use it. Some compare against VK_SUCCESS and log a hand-written line such as "Could not begin command buffer!" or messages.create, which throws the VkResult away. Others return false silently, like the enumerate helpers, font image creation and shader module creation. I can't route these through the current VkCheck without losing their step description. Keeping the separate ORVEL_ERROR would print two lines for one failure.

So I'm adding an optional `what` argument, defaulting to nullptr, that is placed in front as "<what>: ". Existing callers compile unchanged. An overload or a second function would also work, but a defaulted argument keeps one entry point and one message format.

The acquire and present paths still need their special cases. VK_SUBOPTIMAL_KHR and out-of-date handling come before the check, so those results aren't logged as errors.

A test should pin three things. The exact text with and without `what`. No log on VK_SUCCESS. A null `what` must produce no prefix.